The test where the kernel stops reading while it serves a request, for longer than a long frame's time-out, does not cover the case it should. Today the paused request is sent from a separate blocking caller, so that caller may be the one reading replies. The test should make sure the paused request has no reader waiting, so the next caller has to read, and it should still receive the long frame whole.

Right now the test starts the "pause" request with std::async around sendActionAwait. That leaves a thread blocked in an await call on the connection while the 1 MiB "big" request goes out. That blocked caller can act as the reader for the whole exchange. So the test probably never checks what I care about: when the only pending request was sent without anyone awaiting it, the caller that sends next must take over reading. It must also carry the long frame through whole, even though it takes longer than the time-out. With two awaiting threads, which one reads depends on timing, so the result proves less than the comment claims.

I plan to send "pause" through sendActionThen with a callback that sets a std::promise<bool> to whether a reply arrived. The await on "big" is then the only reader. The test should still assert that the paused reply arrives, by reading the promise's future. It should also assert that a later "next" returns "rrrrr", showing the connection lives on. The "big" reply can arrive in time or not. I'll also reword the comment to say the paused request is sent by no reader.